On the receipt screen after a sale, the "New sale" button has focus. If a scanner reads the next item's barcode there while the computer is busy, the first digit can arrive alone and the rest a noticeable time later. Today that first digit is taken for typing and handed on. The Return at the end then presses "New sale", and the item is lost. Wherever nothing takes typing, such as the receipt or a button on the sale page, a slow burst should still count as one whole code. A person pressing Return there should still press the button.

Today ScanKeys decides from the pace of the first keys whether a burst is a scanner's. Until two keys have come quickly, the allowed gap is kScanGapMs and the flush timer is kScanFlushMs, so the held keys go on to the widget soon. Only once _scanner is set does the gap widen to kScanStallMs. On a field this is right, because a person's typing must reach it quickly. On the receipt or a button nothing wants typing. A first key that is flushed alone, followed by a second key 120 ms later, splits the code in two. The trailing Return then reaches the focused button, so "New sale" is clicked and the item never gets scanned.

I want the owner to be able to mark which of the watched widgets never take typing. I'll add an optional predicate set through a new setOnlyScans setter, and SellScreen gives it a new scanOnly method. That method returns true for anything inside the visible receipt, and for buttons on the page that are not in a question. The search field stays out, so typing in the item list still works, and questions keep their own handling. For such widgets the burst is a scanner's from its first key, so the gap is kScanStallMs from the start. I also stop the flush timer entirely instead of restarting it. A busy machine can be later than any timer we pick, and since nothing on those widgets would take the keys, holding them until the next key or the Return costs nothing. A non-quick key or a key that is no part of a code still flushes them. Simply lengthening the timer everywhere would instead delay real typing in fields.

The edge case to watch is a person on a button. If keys come more than kScanStallMs apart, "5" then Return, the held key is flushed when the slow Return arrives. The Return is not quick, so it goes to the button and clicks it once. A lone Return also clicks.

The tests should pin down three things. A ScanKeys unit test puts a button in a window, sends "6", waits three flush periods, sends "0" 120 ms later, then the rest at 5 ms. It expects exactly one code, "6001009", and no click. Afterwards, person-paced "5\n" should give one click and no new code. The sale-flow test should feed the next code on the receipt the same slow way and check that "Bread" lands on the new sale.